The dataset's per-column table info copies a column's declared type into four loose fields (kind, size, precision, scale) and also keeps the raw name and declared type, which nothing needs once the type is parsed. Keep the parsed type as one value, so it cannot drift out of sync and is cheap to pass on.

Today TDataSet::LoadTableInfo calls ColumnTypeFromDecl to get a TColumnType, then unpacks it field by field into ColumnInfo's kind, size, precision and scale. BindFields then rebuilds a TColumnType from those four members with a brace list. ColumnInfo also stores name and declType. The name is already the map key, and declType is only read to feed ColumnTypeFromDecl. The struct's own comment points at TColumnType in jetsql.h, yet it can't hold one, probably because the dataset header doesn't pull in that header. So I move the TColumnType definition next to TFieldKind in the dataset header and let ColumnInfo hold a single `type` member.

The other header then loses its copy and its comment points to the dataset header. That header must already see TFieldKind, so it probably already includes the dataset header. That still needs a check, as a second definition would clash. Other uses of ColumnInfo::name or declType have to go too; the compiler will flag any I miss. Behaviour should not change. A test should show that a Text(n) or Decimal(p, s) column still binds with the same kind, size, precision and scale, and that notNull still makes a field required unless it is the primary key.